Several list-based dialogs (Sort by Assignment Grade, Exclude Assignments, Edit Student, and the remove-entry dialog) each build the same arrangement by hand: a labelled list on the left, with hint text and other controls on the right and a button row at the bottom. The copies can drift apart. The arrangement should be defined once so every such dialog looks the same and is easier to maintain, with no visible change to users.

At present CSortByAssignmentDlg's constructor builds its own layout. A QVBoxLayout holds the "Which Assignment?" label from MakeLabel and m_list with stretch 1. A second QVBoxLayout holds the hint from MakeHint (width 28), then a stretch, then MakeButtonRow with OK and Cancel. A QHBoxLayout on the dialog puts the two side by side. CExcludeAssignmentsDlg, CEditStudentDlg and CRemoveEntryDlg repeat the same pattern. The only differences are the label text, the widgets stacked on the right (the Don't Exclude control, the edit group box) and the buttons.

I'll add one helper next to MakeButtonRow and MakeButtonColumn. It takes the dialog, the label text, the list, an initializer list of side widgets and an initializer list of buttons, and builds exactly the old structure. A base-class dialog could also do this, but the dialogs already share free helper functions, so a function fits better and leaves the class hierarchy alone. In this file I build the hint first and pass it as the single side widget. The QVBoxLayout include is no longer needed here, though the QLabel and QListWidget includes probably still are. A test or visual check should confirm that the widget order, the list stretch, the bottom stretch and the default OK button are unchanged.